Only scene texts count against the shared text-memory budget today. GUI control texts and text-breaker lines can each hold up to Core::MaxTextBytes on their own, so many of them together can grow far past the budget. Every text alive at once should share that one budget.

Scene Text charges each byte with the six positions and texture coordinates it lays out. The shared budget now lives in TextCharge, and the GUI control and the text breaker are about to draw on it too. Their text is drawn through Engine::StringRenderContext, which has no stated per-byte cost, so they have nothing to charge with. The context's layout differs from Text's: one quad per byte, with four positions and texture coordinates plus six sixteen-bit indices. Reusing Text::BytesPerCharacter would therefore count the wrong thing. I'll put the cost on the context class, next to the layout it describes, built from sizeof(Math::Vector3), sizeof(std::pair<float, float>) and sizeof(uint16_t). That needs the Math_Vector3 and cstdint includes. It is an upper bound, since a byte may lay out no quad at all.

The text breaker keeps each byte twice, as a line and in its text, so it adds one to this cost. A control charges at this cost. Tests should check that a control's SetText is cut short when little budget remains, and that a destroyed holder gives its charge back.